The command layer still carries the old "AgentCLI" prefix on its runtime, verb guard, renderers, payload records and error types. That name no longer describes anything, and it makes every command file noisy to read. The views command, and its siblings, should use plain descriptive names for these pieces. Behaviour and output must stay exactly as they are.

Right now runViews calls AgentCLIVerbGuard::checkListCommand, and the callback registered in registerViewsCommand wraps runViews in AgentCLIRuntime::run. It gets a records::AgentCLIPayload::Views listing from operations::views. It then emits either records::AgentCLIPayload::encodeToString or output::AgentCLIViewsRenderer::renderText, with a trailing newline. The prefix is the only problem. The payload types sit in a nested AgentCLIPayload namespace, and the headers are named after it. My plan is to drop the prefix everywhere. That gives Runtime, VerbGuard and ViewsRenderer, and the record types and encodeToString move up to live directly in records. I could add aliases so the old names keep working, but that would leave two names for every type. A clean rename across all commands keeps the code base consistent, so I'll do that.

This file cannot change by itself. The headers Runtime.hpp, VerbGuard.hpp and ViewsRenderer.hpp have to exist with matching declarations. The sibling commands need the same treatment: workspaces, view update, link, path and the query support code. In the query support code I'll repoint the payload namespace alias at records itself. Any nested type whose name clashes once flattened into records probably needs a look. Logic stays untouched, so the same verb check, the same json switch from jsonErrors() and the same newline handling remain. Existing tests for views output in both text and JSON should pass unchanged. They should pin down that the rendered bytes and the exit behaviour are identical.